The RtMidi MIDI backend always opens and closes its JACK clients on the process-wide JACK opener, so nobody who builds a backend can choose which opener it uses. Builders of a backend, including tests, should be able to give it the opener explicitly.

Today the backend's Impl reaches for JackOpener::shared() in three places. It does so when it reconnects and waits with kPatience, when it queues the closing of old RtMidi ins and outs, and when the periodic rescan starts a reconnect. The constructor takes only a System and a Clock, and open() takes only a Clock. That hidden global use is probably also why I can't easily point a backend at a different opener, such as one in a test that refuses or stalls. I pass a JackOpener& through open() and the constructor into Impl, and Impl keeps the reference. I prefer this to a setter, because the opener is fixed for the backend's whole life. The shared opener is still the default that callers pass.

Every construction site has to change with it. That covers MidiController::shared(), the RtMidiBackend unit tests, the JACK server tests, the sound-box test, and this controller test, whose backend uses System::none. Those all just pass JackOpener::shared(). The header only needs a forward declaration. The opener must outlive the backend, because queued close jobs capture the closing objects and run on it. The existing tests are enough to confirm that behaviour holds with the shared opener passed in.